Adding waypoints to an existing file works separately for each format, and each one handles reading the old file, matching names, leaving out duplicates and counting rows differently. Nameless rows are even counted after the fact by the shared caller. Adding should behave the same in every format.

Today addToFile calls format.add and then patches up the report. When the write succeeded, it walks every row, counts the ones whose kName cell is empty into namelessCount, and subtracts that number from leftOutCount. It only does this because each writer lumps nameless rows together with rows the file already holds. Meanwhile the PCX5, MapSource and GPX writers each read the existing file with ChunkedOutput, check it and collect its names in their own way, and MapSource keeps its own quotedName and sameName helpers.

I'm pulling the shared add logic into one driver. Each format now only supplies a target: how a name becomes a key, which names the file holds, where new records go, and how a record is appended. The fix-up in addToFile then moves there too, and addToFile just returns format.add. I need to confirm that the driver counts nameless rows apart from left-out ones so leftOutCount stays correct. Tests should pin namelessCount and leftOutCount for a list mixing empty names, held names and new names, in each format.